When the runtime event stream's very first open is refused with a 401, the transport expires the session but never emits eventConnectionChanged(false), because the stream was never marked connected. Listeners that track stream state never learn the stream is down. A refused first open should report the stream as disconnected too.

In onRuntimeStreamFinished, a 401 branch records whether runtimeStream_.connected was set, calls stopStream, and emits eventConnectionChanged(false) only if the stream had been connected. A stream refused on its first request was never connected, so the signal is skipped. Only runtimeSessionExpired fires. Anything driving UI or retry logic from eventConnectionChanged then stays waiting on a stream that will never come up. I want every HTTP failure of a stream we asked for to be reported, so I am dropping the wasConnected guard and emitting unconditionally before noteUnauthorized. A duplicate "false" after an earlier disconnect is harmless for listeners that just track state.

The existing test that scripts a 401 on W::eventsRoute already checks for one request, a cleared session and one expiry. I'm adding a spy on eventConnectionChanged and asserting exactly one emission carrying false. Other failure paths in this function probably deserve the same look.